The Super I/O model can only report a GPIO pin as it is right now: its mux, enable and drive bits and the level the level port reads. When module code reconfigures pins while it runs, any check made afterwards sees only the final configuration. There is no way to tell how the pin looked when that code first reached the chip. I want a per-pin query that returns the state as module code first found it. If nothing has touched the chip yet, it should return the current state. The live query must keep working exactly as it does now.

Today `Pin(code)` splits the code into a set and a bit, then looks up the mux register and mask through `MuxLocation`. It reads the enable bit from GPIO register `0xC0 + k` and the drive bit from `0xC8 + k`, and takes the level from `LevelPortValue(k)`. That function builds each bit from `latch_` when `PinDrives` says the pin is an output, and from `board_` otherwise. Every one of these is a const member function that reads live state through `GpioRegister` and the member arrays. Once a `Write` changes a register or a latch, the earlier configuration is gone. That is the whole problem: nothing keeps a record of where module code started.

What I need is a copy of the three inputs that decide a pin's state. Those are the GPIO logical device's register block (`regs_[kGpioDevice]`), the latch array and the board array. The copy should be taken at the first port access. I'll add a `touched_` flag and a `SnapshotOnFirstAccess()` that copies them once. It will be called at the very top of both `Read` and `Write`, so the snapshot holds the state before that first access has any effect. A read that changes nothing still counts as the first touch, which matches "as module code first found it". For the same reason the first byte of the config-mode entry key also triggers the snapshot, before any GPIO register can change.

To report from the snapshot I don't want a second copy of the decode logic, because the two copies would drift apart. One option is to clone the whole device object, but that drags along the bus pointer and config-mode state for no benefit. Instead I'll turn `PinDrives` and the body of `LevelPortValue` into static functions that take the register block, latch and board as parameters. I'll also add a static `PinFrom` holding the current body of `Pin`. Then `Pin` and the one-argument `LevelPortValue` just pass the live members. The new initial-state query passes the snapshot, or falls back to `Pin` while `touched_` is false. Inside the static helpers, `GpioRegister(x)` becomes a direct index into the 256-entry array. That is probably equivalent, assuming `GpioRegister` reads the GPIO device's bank, and I should confirm it does no extra masking. The `0xC0 + k` and `0xC8 + k` indexes stay within 256 as long as `k` stays below `kLevelPorts`, as it does today.

The header needs the `GpioRegs` and `Levels` aliases, the static declarations and the snapshot members. One case to settle is what freezes with the snapshot. `board_` values set after the first access will not show up in the initial state. I think that is right, since that is what the code saw, but a harness that sets board levels late could be surprised. Whether any reset path should clear `touched_` needs a look; I won't change that here. Whatever consumes pin state for reporting probably needs a look too, to decide which query it should call.

Tests should cover four things. On a chip never accessed, the initial query equals `Pin` for a range of codes. After entering config mode and switching a pin to a driven output with a latched level, `Pin` shows the new state while the initial query still shows the old one. A first access that is only a read still fixes the snapshot, so later writes don't leak into it. Finally, level-port reads through `Read` return the same values as before for mixed driven and undriven bits.